The phantom description type is called `PhantomSpec`, which says nothing about what it models: a tilted edge, or a slit, with a Gaussian blur. The type should carry a name that says what it describes, so that tests, benchmarks and sample writers read clearly.

Today `tarven::presampled::PhantomSpec` holds the size, tilt angle, sigma, slit width and polarity of a synthetic edge. `renderPhantom` and `phantomMtf` take it as their input. The sample writer `writeEdgeSamples` builds one per angle, polarity and noise setting, and then one per noise setting for the tilted slit. "Spec" is vague. It reads as a configuration blob rather than the edge or slit it models. I am renaming the struct to `EdgePhantom`, which says what it is, and renaming the header parameters from `spec` to `shape`.

This is a pure rename. The fields, their defaults and the rendering stay the same, so I update every use. Here that is the `using` declaration and the two local variables in `writeEdgeSamples`. Elsewhere it covers the definitions of `renderPhantom` and `phantomMtf`, the edge MTF tests, the other test helper and the benchmark. In the benchmark I also rename its `spec()` helper to `benchPhantom`, because `spec` no longer fits. The existing tests keep their assertions unchanged, which is enough; any use I miss fails to compile.